Every model slot and the clipboard keep each line as a separately allocated string in an array sized to the workspace capacity. That is costly in memory and time for large models. Line storage should hold only the valid lines and read lines past LineCount as empty. Existing paste tests must keep passing unchanged in meaning.

LineSet::ModelLines is a std::vector<std::string> whose element 0 is an empty string. Tests fill it from a braced list of string literals, as the clipboard paste test does with ten lines including the empty ends. I plan to replace that vector with the Lines type from model/Lines.h. Lines hands out string_views and holds only the lines that are actually present. A braced initializer will probably no longer convert implicitly, so the test has to build the value explicitly as vandrel::Lines({...}) with the same contents. LineCount stays 9, and the element-0 and trailing empty strings stay.

Other code has to move with it. SplitLines now returns string_views, and CountLines goes away. ValidLines reads through LineAt. The capacity checks in ExpectSoundSlot go away because arrays no longer reserve up to LineCapacity. The paste test should still pin down that only key lines are pasted for a row of frame zero.